The queue retry keeps a retry record for each queued video in its own section of the queue ini file. When an entry leaves the queue by some other route, for example an older version of the program or a hand edit of the file, its record stays behind for good and the file slowly fills with stale data. Process should drop any record whose queue entry no longer exists, and the class documentation should say that it does.

Right now Process reads every retry record into `records`. It then walks the queue section and looks up each hash in lowercase. It never uses what is left over. Records come from the retry section, while entries come from the queue section. So a record whose hash no longer appears in the queue is never touched. Nothing deletes it, and it stays in the ini file indefinitely. The simplest fix uses the map Process already builds. I erase each matched record from `records` as its entry is handled, and afterwards I call DeleteKey in the retry section for every record that remains. I prefer this over a separate scan for orphans, because the lookup is already being done. I erase the record even when ParseRetry fails. A spoilt record gets rewritten anyway, so it must not count as an orphan. While I'm in there, I build the `retried` record once so that WriteRetry and NextRetry share it instead of each constructing it.

One edge case needs care. The lookup lowercases the hash, but DeleteKey receives the key exactly as it was read into `records`. It is probably worth checking how that map is keyed. The header comment should mention the new dropping. The test should add a record called "gone" that has no queue entry. It should then check that the retry section afterwards holds only "spoilt" and "old".